Header names across the project say little about what they hold. Examples are form1.h, form5.h, module3_records.h, program.h and board_images.h. A reader has to open each file to learn that it is the game window, the completion dialog or the records file. The headers need names that say what they contain, so the code is easier to navigate and the includes read as documentation.

This test file pulls in the board, records and shell headers by their opaque names: form1.h, form2.h, form3.h, form5.h, module3_records.h, program.h and board_images.h. Those headers are being renamed to descriptive names. Form1's header becomes form1_game_window.h, Form2's becomes form2_menu_window.h, Form3's becomes form3_help_window.h and Form5's becomes form5_completion_dialog.h. The records file becomes module3_records_file.h, and board_images.h becomes level_table.h. program.h is folded into shell/window_navigation.h, which now also holds StartProgram beside the GameExits code that used to live in form1_exits. So this file has to follow the new paths. I only update the include lines. The set of headers stays equivalent, so nothing else in the test should change.

A plain sed across the tree would miss one case. program.h and form1_exits.h both collapse into window_navigation.h, so a file that included both needs a single include. I also need to check that StartProgram's signature is unchanged after the move, because tests likely call it. The test for this work is simply that the whole suite builds and passes unchanged.